The profileWater binding builds its per-profile output inline, so the packing of summed profiles into Python arrays is tangled with the horizon-level work. That block fills the depth, TAW 0-30, TAW 0-100, TAW to the roots and RAW columns plus a flags array from the summed profiles. It should be pulled out so the function body reads clearly and the same packing can be reused wherever summed profiles are returned to Python. The tuple layout Python callers receive must stay exactly as it is now.

Right now profileWater does two jobs in one body. First it computes horizon-level values (thetaFc, thetaPwp, water, horizonFlags) and adds each horizon into a vector of estimation::Profile sums. Then, inline, it allocates five Numbers arrays and one uint8 flags array sized to the profile count. It calls sums[p].water({rootDepth, depletion}) for each profile and writes depth, topsoil, subsoil, root, readily and flags.bits() into them. It returns a tuple of that six-element tuple and the four horizon arrays. The second half only needs the sums, rootDepth and depletion, so it is a natural unit to lift out.

I'll move it into a free function in the anonymous namespace, next to MillimetresPerCentimetre, that takes the sums by const reference along with rootDepth and depletion and returns the six-element py::tuple. The profile count comes from sums.size() inside the helper rather than the outer `profiles` variable. That should be the same value, since the sums vector is indexed by profile, but I want to confirm it is sized to `profiles` when it is built. Leaving the code inline is possible, but another binding that returns summed profiles would then copy the column setup. Returning a struct of arrays instead of a tuple would force the caller to repackage it, with no gain. The existing comment listing the columns moves to the helper and gains "flags" so it describes all six outputs.

Edge cases carry over unchanged. With zero profiles the arrays are empty and the loop does nothing. The column order and dtypes, float Numbers for the five sums and uint8 for flags, stay the same. The outer return is still a two-element tuple whose second element is the same four horizon arrays in the same order. The anonymous namespace keeps the helper internal, so no header or exports need touching. I should check whether `profiles` is still used in profileWater after the move, so it doesn't become an unused variable and trigger a warning.

A test should call profileWater from Python on a small multi-profile input, including a profile with a missing horizon value so some flags are set. It should assert the nested tuple shape (6 and 4), the dtypes, and the values against the current results. This checks that moving the code changes nothing.